Clerks can now drag columns in the work bill list, and that new order is stored in their list layout. Every hand-over from the list reads the work bill number from the fifth column. A stored layout that lacks FWorkBillNO in its fifth row, such as hand-made rows in SHRptDef, would make every hand-over pick up the wrong value. The title layout for the work bill list should fall back to the default layout when the number is not fifth. The stored rows should stay untouched so someone can repair them, and the problem should be logged once per user.

Right now LayoutStore::Title reads the stored rows for a type and user. If none are stored, it stores the default and reads again. Otherwise it hands the stored recordset back unchecked. That was fine while the layout could only be changed through widths. The list grid now keeps the first columns fixed and lets the clerk drag the rest, storing the order, and the hand-over code still reads the number from the fifth column. The grid guard keeps drags away from the first five, but rows edited by hand in the table can still move FWorkBillNO. Title is where that has to be caught.

The check only applies to WorkBillType. It needs at least five rows, an Ffield column, and a fifth row whose field equals FWorkBillNO, compared without regard to case. I build the default as an in-memory recordset from WorkBillDefault, with Ffield, Fname, Fshow and Fwidth, and do not store it. Another option is to overwrite or delete the stored rows with the default. I reject that because it silently discards what someone set up, and writing inside a read path is surprising. Reordering the rows in memory is not enough either, because whatever is wrong with the layout stays hidden. Falling back to the default keeps the list usable.

The log entry is written once per user per process. A static QSet behind a QMutex keeps it from flooding, since Title runs on every setup of the list. I also need to call MoveFirst before returning the stored recordset. The check reads Rows() and does not move the cursor, but callers expect it at the start, and the first-load path has already read the rows once. An empty default store, which is still Eof after StoreDefault, also ends up on the default. That is probably right.

Tests should pin down several cases. A stored layout with FWorkBillNO fifth comes back as stored, in any letter case. A layout with it moved yields the default rows and leaves the stored rows unchanged. The log is written only once for repeated calls by the same user. Other types are never altered.